The room server offers only the board and keypad pages, each sent the whole match state. Outside tools such as streaming overlays or scoreboards have no way to follow the match as it happens. They need a token-guarded stream of match events, sent in order, and a stream that opens mid-match should first learn what match is in play.

Right now the server keeps the board token, the keypad token and the latest state. Publish sends that state to every page, dropping older sends for newer ones, and Admit sends the stored state to each new websocket. I am adding an events role with its own token, which is held in m_EventsToken and passed to the gate's SetTokens. Event streams must not receive state, so Publish skips peers whose role is Events. PublishEvent sends only to those peers, and it sends with replacement off, because every event counts and none may be dropped for a newer one.

A separate stored greeting, m_Greeting, is the first thing a newly opened stream receives, in the same way pages receive m_State. SetEventsToken drops the open streams only when a previous token existed and differs from the new one. It collects those peers before dropping them, since dropping may change m_Pages. Tests should check the routing, the ordering, the greeting sent on connect, and that streams are dropped when the token changes.